On the newborn entry screen the text fields look off. In the name rows, typed text sits too close to the rounded ends of the panel artwork and doesn't line up with the panel's middle. The labels beside them sit a little low. The initials fields have no visible box at all, so it's hard to tell where to type, and their text is placed against the full field rectangle rather than on the same line as the name fields. I want typed text to sit inside the panels, initials to have a visible bordered box, and labels, names and initials to line up.

Right now BuildSprites places each name editor at the panel's x plus kFieldInset (6), starting at y + 2, with a height of kFieldHeight - 4. Its width is the panel width minus twice the inset, or 140 if the panel is too narrow. Each row's label is drawn at y + 4. The initials editors are set up on the bare rectangle at kInitialsX, y, kInitialSize by kFieldHeight, with nothing drawn behind them. So the name text starts inside the rounded ends of newRightText.xps, and the initials text is positioned against a rectangle the user can't see.

For the name rows I'll raise kFieldInset to 8, which pulls the text away from the rounded ends and narrows the computed width to match. I'll also describe the typing line with its own top offset and height, kTypingTop = 4 and kTypingHeight = 17, rather than deriving them from kFieldHeight. That keeps the 24-pixel field height as the row and box size and makes the text band an explicit, tunable value shared by both kinds of editor. The labels move up to y + 2 so they line up with that band. One edge: the width guard compares against 2 * kFieldInset, so it now falls back to 140 a little sooner on a narrow panel. That seems fine.

For the initials I need something visible behind each editor. Another sprite asset would work, but a plain NSpGroup with a white fill and a one-pixel purple border (kBoxFill, kBoxBorder) needs no new artwork. I'll make it kInitialSize by kFieldHeight, add it on kTextLayer, and push it into fParts to keep it alive, the way other owned parts are presumably held. The editor then goes inside the box, inset 2 pixels on each side and using the same kTypingTop and kTypingHeight, so it doesn't draw over the border. I still need to check that a box added on kTextLayer before the editor draws underneath it, and that SetBorder's width argument means what I expect.

Testing this is mostly visual. A screenshot or layout check should confirm that every name editor's rect starts 8 pixels inside its panel. It should also confirm that each initials editor sits strictly inside its box, and that name and initials editors share the same top and height within each row. Focus and tab order shouldn't change, since the editors keep the same ports and UI names.